The mms, smtp and menu commands each build their "Keys:" help line by hand, in slightly different ways, and each repeats the same "--out: a folder is needed" check. The mms help lists only the first family's keys, so a key that only second-family models have would never be mentioned. The keys help and the missing-folder error should come out the same way in every file-writing command.

Today MmsKeysHelp takes its keys from SettingKeys(MmsFieldTable(), Family::First) alone and comma-joins them. It comma-joins kMmsAccessKeys separately, then appends a fixed note about Auto and Manual mode. The smtp and menu versions walk their field tables over both families and work out second-only keys and models, so mms is the odd one out. I am moving all three onto one shared helper. It takes the field table, a predicate for which models have the form (for mms every model does), and the form's own extra note. Mms then lists keys from both families and adds a "second-only: models only" note whenever such keys exist. For the Manual-mode note I put "bearer CSD" at the end of the access names and join the list with commas and a final "and", so it still reads as a sentence. A fully hand-written string would drift again, so I keep the mode rules as a parameter.

The outDir check also moves into a shared resolver, used by all three commands. It keeps the order: a failure to resolve the app state is reported first, and only after that is an empty --out reported, with the same bilingual message and kExitBadInput. Tests should pin the exact mms help string, including the Auto/Manual note and the parenthesis. They should also cover a missing --out (message and exit code) and check that a bad common option takes precedence over it.